A station can only run a job or an image named on the command line. We want it to run the release currently in force on a signed release channel (http, https or a folder). With --watch, the station should also pick up new releases from that channel as they come out, so operators do not have to stop it and restart it with each new job.

Today Watch in this file opens the station session, optionally starts the HTTP server through opened.served and Steer, and then blocks in session.Run until stopped. Nothing in that path looks at a channel. The elsewhere-parsed ChannelFollow options, and the PrepareChannelRun that fills the JobRun from the channel, only settle the first release. A watched station would keep flashing that first release for as long as it runs. I give StationRun a CChannelFollower built from the run and the session. I declare it after served so it is destroyed before the session it feeds. Its messages go through view.Say, and its failures through view.Fail with the "zerquill-flash: " prefix, so --json stdout stays events only.

I only start it when run.channel is set. If Start fails, I report why and return kExitFailed before any device is touched, and no follower thread is left running. Taking a new release between downloads is left to the follower and session. Tests should show three things. A watch with a channel starts following. A Start failure exits without running the session. A run without --channel behaves as before.